The main window can't be made smaller than the size needed to show every option page whole. On small screens, such as 1024×600, the window doesn't fit. Users should be able to shrink the window to a modest minimum. An option page that no longer fits should then get scroll bars, not be cut off. The window should still open at the size that shows everything.

Right now CID3TagPanel derives from wxPanel, as do the split and options pages. The frame fits the sizer and then calls SetSizeHints. That makes the pages' full best size the frame's minimum. I'll make each option page a wxScrolledWindow, keeping the same style plus wxHSCROLL | wxVSCROLL, and switch the event table's base to match. The header then needs wx/scrolwin.h instead of wx/panel.h. This source still creates plain wxPanel children, so I'll include wx/panel.h here directly. A scrolled window with no scroll rate doesn't scroll, so the frame measures the natural size first. Only after that does it call SetScrollRate and InvalidateBestSize, so that the minimum comes out smaller.

The alternative is wrapping each page in a separate scrolled container. That adds a layer the notebook and tests would have to know about, so deriving directly is simpler. The frame also needs a minimum client height, a narrower minimum for the file list, and a reset to the natural size on first show.

The layout test checks that a child lies within its parent's client area. That will wrongly fail for scrolled content, so it should check the scrolled virtual area instead. Tests should pin down that at the natural size nothing is cut off or overlapping, and that a small frame scrolls instead of clipping.